In the AI analysis results, every row gets an orange warning triangle. That includes the summary row, which stands in for findings the answer did not give and often just says everything looks fine. A warning icon on an "all fine" message is misleading. The summary row should get a neutral info symbol, and real findings should keep their warning.

AnalysisItemRow builds every row with a QLabel icon. Its pixmap is always "exclamationmark.triangle.fill" in ViewStyle::orange(). The summary row has no log entry attached, and its title is the analysis summary title from AIExplainer, so I can pick it out with two checks: `!item.entry` and a title equal to AIExplainer::analysisSummaryTitle. Checking only for a missing entry would be too broad. A real finding that has no linked entry should still warn, so I require both conditions. The summary then gets "info.circle" in ViewStyle::secondary(). Everything else keeps the orange triangle. This requires including the AIExplainer header.

A test should not have to compare pixmap pixels, so I set an object name, "analysisItemSymbol", and store the chosen symbol name in a "symbol" property on the icon label. In the analysis view test, the entry-less item's title has to become "Analysis Summary", which is probably the constant's value. The test should then assert info.circle for the summary row and the triangle for the row that has an entry.